The server lock only covers server folders that already exist. If no Wine server has ever run for a prefix, or its folder is gone, a Wine started mid-run finds no lock and can start a server while the hive is being rewritten. The lock should hold even then, so that such a Wine waits until the run is done.

Today `ServerLock::acquire` goes through the candidate folders and opens each `lock` file with `O_RDWR | O_NOFOLLOW` and no `O_CREAT`. A folder or lock file that is missing is skipped, which the comment explains as "no server ever ran from here". That is the gap. A Wine that starts later makes its folder and lock itself and, finding nothing held, goes ahead. My plan is to first create the server folder Debian's Wine would use, the same way that Wine creates it. If the prefix has no `wineserver` file, I make a `wine-XXXXXX` with `mkdtemp` under $TMPDIR or /tmp. I write its name into a new `wineserver` file with `O_EXCL` and mode 0400. If that write fails partway, I unlink the file and remove the folder. Then I create the Debian folder and the server-name folder, both 0700, and open `lock` with `O_CREAT` and mode 0600.

I leave upstream's `.wine-<uid>` alone where it doesn't already exist, so I don't invent a layout that Wine may not use. A folder that can't be made is simply skipped. A `wineserver` file that exists but is unreadable or holds a bad name must not be overwritten. The header comments need to say that a starting server waits rather than gives up, and that the folders are created first. Tests should check that a fresh prefix ends up with a `wineserver` file whose name points to a held lock, that an existing name is reused, and that a failed write leaves nothing behind.